Tests, fuzz targets and benchmarks free the GlobalAlloc-style blocks the imaging library hands back by calling GlobalFree by hand, one call at a time. If an assertion fails first, the block leaks. In the frame test, a block that gets reallocated has to be followed by hand from its old pointer to the new one. The clock start is also reset by hand in TearDown. Every block should be freed exactly once and the clock restored, whatever way a test exits, so that leak and bad-free checkers stay quiet and tests stop depending on their cleanup lines being reached.

Right now the allocation-limit test in the frame tests allocates with allocReturnedBlock, grows the block with reallocReturnedBlock, then tries an impossible growth to 0x7FFDEFFF bytes, expects kIsErrOutOfMemory, and calls GlobalFree on the last good pointer. Every ASSERT after the null check on the allocation and before that GlobalFree returns early on failure and leaks the block. TearDown also calls clearClockStart and resets the alloc hook. I want the block held by the shared owner that the other tests, the fuzz target and the benchmarks are being moved to, so that it is freed in its destructor, and I want a guard member on the fixture that keeps the clock start for the whole test.

The hard part is reallocation. reallocReturnedBlock may move the block or free the old one, so the owner must not free its old pointer after a successful growth. I'll add a small helper, regrow, that calls the reallocation on block.get(). When the result is non-null, it releases the old pointer without freeing it and resets the owner to the new one. When the growth fails, the owner keeps the old block, which the library leaves valid, and the owner frees it at scope exit. Calling reset alone, without release, would probably free memory that the reallocation already moved or freed, so the release has to come first. That depends on OwnedBlock having release and reset with those meanings, which I should check in its header. Comparing the owner directly against nullptr also needs a comparison operator on OwnedBlock. The other tests rely on that too, but I should confirm it exists.

The test should still pin down the same things: a 64-byte GlobalSize, the zero fill, that byte 63 survives the growth to 4096, and that the oversized growth returns null with kIsErrOutOfMemory while the block stays valid. After this change, ASan reports a bad or double free if the ownership handoff is wrong.